When the input is standard input and the output is standard output on the same terminal, songtool refuses the output, saying it is the input and would be lost. A terminal, /dev/null or any other character device stores nothing, so nothing can be lost. Such devices should be accepted both as a repeated output target and when they are also the input.

Today `CommandOutputs::claim` resolves the path to an `io::FileIdentity` and first compares it with `inputIdentity_`. If they match, it fails with "cannot write ... it is the input". Only afterwards, in the condition guarding the loop over `claimed_`, does it skip character devices, through a local `isCharacterDevice` helper that calls `stat` a second time. So `-o /dev/null --png /dev/null` works. But "-" in and "-" out on one terminal resolves to the same device and inode, and it is rejected by the input check before the device exemption ever applies.

My fix is to record whether the file is a character device when the identity is built. I add a `characterDevice` flag to `FileIdentity`, set it from `S_ISCHR` in `fromStat`, and have `claim` return early for such an identity. It still pushes the entry onto `claimed_` so the bookkeeping stays the same. This drops the second `stat` and the `<sys/stat.h>` include here. It also decides the matter from the same stat that produced device and inode, where the helper looked the path up separately and skipped "-". I should check that "-" as standard output is stat'd through the descriptor, so that a terminal gets the flag. Tests should cover "-" to "-" on a character device being accepted, two outputs to /dev/null both being accepted, and a regular file still being refused as the input or as a duplicate output.